Adding one word to an exception table is far too expensive. `addException` copies the whole underlying hash map before inserting the word, so building a table by adding words one at a time costs quadratic time and memory, and every derived table holds its own full copy. The same copying happens when two tables are combined with `+`. Deriving a table from an existing one should cost roughly in proportion to the word added, and derived tables should share their unchanged parts. `entries()`, lookups, equality, `show`, and the monoid laws must keep their current behaviour and stay thread-safe.

Today an `Exceptions` value is a handle to a `shared_ptr<const ExceptionMap>`, an unordered_map from code-point word to `Scores`. Every builder goes through `mergeInto`, which does try_emplace and, when the key already exists, `zipMin` of the two score lists. `addException` takes `table.entries()` by value, merges one key into it, and wraps the result. `operator+` copies the larger map and merges the smaller one into it. Tables are immutable, so sharing between the old table and the new one is possible, but a hash map has no way to express it. Each step copies everything.

I want persistent storage. I'll use a trie of words, `detail::WordTrie`, whose copy shares nodes, and whose `merge(word, scores)` copies only the nodes on that word's path and applies `zipMin` on collision. `Exceptions` then holds a `shared_ptr<const detail::ExceptionStorage>` that wraps the trie. A `detail::ExceptionAccess` friend gives internal code `make(WordTrie)` and `words(table)` without putting the trie in the public header. I considered an unordered_map of `shared_ptr` values to make copies cheaper, but copying still costs O(n) buckets, so that only shrinks the constant.

The awkward part is `entries()`, which is public and returns a `const ExceptionMap&`. I keep it by building the map lazily. The storage carries a `once_flag mapped` and an optional `map`, and `call_once` fills the map from a `forEach` over the trie the first time anyone asks. Concurrent readers then get one construction, and every copy of the handle sees the same object. When a table is constructed from an `ExceptionMap`, I build the trie by merging each entry and seed the cached map with the caller's map directly. Its keys are already unique, so merging each entry into an empty trie should produce the same contents. The hyphenator's hot path currently calls `entries().find` and constructs the `ExceptionFilter` from the map, so both move to the trie. Otherwise the first hyphenation would force the map to be built.

Edge cases come next. The empty table must still allocate nothing. `emptyTable()` is a static built once from an empty trie, and every default-constructed or empty-map table copies its storage. `parseExceptions` returns `Exceptions()` when nothing was merged. `operator+` keeps its shortcuts. If the right side is empty, or both sides share the same trie (`sameAs`), it returns left. If left is empty, it returns right. Otherwise it copies the larger trie, which is cheap, and merges the smaller trie's entries into it. Equality becomes "same trie, or same size and every word of one found in the other with equal scores". That is equivalent to the old map comparison because keys are unique. `show` collects entry pointers through `forEach`, sorts by `word`, and prints as before.

Lookups now go through `WordTrie::find(u32string_view)`. That also avoids allocating a `u32string` key for each query in `lookupException`, which the old `find(std::u32string(word))` did. The empty word must remain storable and findable, because the filter skips it explicitly but a table may still hold it.

Tests should pin several things. Repeated `addException` gives the same table, by equality and by `show`, as `parseExceptions` on the same lines, duplicates included (zipMin). The original table is unchanged after a word is derived from it. `entries()` returns the same address on repeated calls and across copies. When threads call `entries()` together, one map is built. `entries()` on a map-constructed table matches the input. The `+` identity and self cases return shared storage. Lookup of the empty word and of absent words behaves as before.